The interval integration that fills the interaction matrix is slow. Each quadrature sample calls the kernel as an out-of-line function, and that function re-tests conditions that stay the same for the whole interval, such as the image sign and the exact/approximate kernel flag. Interval planning is also reached through the exported function on every integration. I want the integration inner loop to be faster for large models, with results numerically identical to today's. The public planning entry point must keep working for callers outside this file.

Right now `kernel_sample` is an ordinary function in the anonymous namespace. It takes `image_sign` and `exact` and branches on them for each sample point. `integrate_interval` loops over quadrature samples and calls it every time. Before that it calls the public `plan_interval` to get an `IntervalPlan`. Those branch inputs are fixed for the length of the loop. As a separate call, though, the compiler has no guarantee it can hoist the checks or specialise the body. The result is a call and a branch on every sample, which adds up across a dense matrix fill.

I'll mark `kernel_sample` with `[[gnu::always_inline]] inline`. Once it is inlined into the loop, the compiler can see that `image_sign` and `exact` are loop-invariant and unswitch on them. I'm choosing this over splitting the kernel by hand into variants per image sign and exactness. That would copy the geometry code and invite drift between the copies. The attribute keeps a single source of truth. For the plan, I'll move the body into a `make_plan` helper in the anonymous namespace, also forced inline. `plan_interval` stays exported as a thin wrapper so external callers and the header see no difference. `integrate_interval` calls `make_plan` directly so the planning code can be inlined and optimised together with the integration. The closing of the anonymous namespace moves down so it sits after `make_plan`.

`gnu::always_inline` is a GNU attribute. GCC and Clang accept it, but other compilers may warn or ignore it, so the build flags probably need a look. The arithmetic stays the same, and the only reordering is whatever the optimiser does with the existing code. Tests should check that `integrate_interval` and `plan_interval` give bit-identical or tightly tolerated results against the current outputs. They should cover positive and negative image signs, exact and approximate kernels, and every `IntervalKind`.